When only the browser can decode an audio file, there is no path today for it to enter an IMA ADPCM bank from 16-bit samples the way a clip on its own is encoded. The page should be able to hand the decoded channels to the module and get back a 16-bit mono WAV, not normalized or trimmed, at a chosen rate. The bank's encoding should then match what the clip alone gets.

The module exports clip2c_make_decoded_clip, which turns browser-decoded planar floats into a clip. The sound code has mixToSixteen and an 8-bit makeWaveFile, but nothing writes a 16-bit WAV, so the page cannot turn decoded audio into something prepareWaveSixteen reads back. I factor makeWaveFile's header writing into a monoWaveFile helper that takes the bytes per sample. makeWaveFile calls it with 1 and makeSixteenBitWaveFile with 2, so the header code is written once. The 16-bit builder refuses sample counts above (UINT32_MAX − 64)/2 and returns empty. The export declared in this header mallocs a copy of the file and stores its size in length. When malloc fails or the file is empty it returns null, and the caller frees the block with clip2c_release.

The test feeds a two-channel, three-frame mix and checks three things. mixToSixteen gives 16384, 0, 8192. The exported bytes equal makeSixteenBitWaveFile of that mix. prepareWaveSixteen at 11025 returns the same samples. Together these pin the round trip that ties the bank to the lone clip.